The CLI tests check too few bad command lines. The rates test covers only part of the misuse a user can type. It skips things like a stray argument to `sources`, `select` or `base` with nothing after them, `add` with a malformed or extra code, `remove` with no code or an unknown one, `fee off --subtract`, a bare `feed` or `convert`, `rates GBP` and `help me`. The chart test skips conflicting export targets and a malformed currency code. Each of these should exit 64 with a single error line, print nothing and leave the stored settings unchanged. The refusal lists should also stay easy to read and extend.

Right now `expectRefused` takes an `std::initializer_list<const char*>`. It snapshots the settings file once and requires it to be non-empty, then for each line runs the CLI and checks exit code 64 and exactly one line on stderr. Call sites are braced lists of quoted strings, so every extra case costs its own pair of quotes and a comma. The lists are already wrapping over several lines, and I want to add about a dozen more cases to the rates test and three to the chart test.

I'll change the helper to take one `const char*`. It splits the string on ';' with `QString::split`, trims each piece, converts it back to Latin-1, and passes `constData()` to `cli`. I keep the `QByteArray` alive for each iteration so the pointer stays valid while it is streamed into the failure messages. This form reads like a list of shell commands and is cheap to extend. The limit is that a command can never contain a semicolon, which none of these cases need. A trailing ';' or an empty piece would run the CLI with an empty line. That case probably behaves differently, so I'll keep the strings free of one. The string literals are concatenated across lines, so each line must end in "; " before the next begins.

The new cases should pin down refusal without side effects. For the rates test these are an argument to `sources`, `select` and `base` with no argument, `add JPY jpy`, `add GBP1`, `remove` alone, `remove x`, `remove CHF`, `fee off --subtract`, bare `feed` and `convert`, `rates GBP` and `help me`. For the chart test they are `--json chart --csv -`, `chart --csv - --html -` and `chart EUR U5D`. If any of these passes or leaks output today, the CLI itself still needs fixing.